The glyph map in the dump map window can only be used with a pointer. Hovering names a glyph and clicking loads it, but a keyboard user cannot step from glyph to glyph, and a screen reader hears nothing about the glyph in question. I want Ctrl+arrow keys to move a cursor one glyph across or one row down. Each glyph the cursor reaches should be announced by index, file offset and character, and kept in view. The moves should stop at the first glyph, and Enter should load the glyph under the cursor the same way a click does. After a click loads a glyph, the status line should still name that glyph.

The glyph map view already answers the pointer. Hover puts "Glyph N at 0x…" into the map's status label, and a click fills the offset and size fields and loads the glyph's bytes. Keys only scroll: PageDown, PageUp, Home, the wheel and the go-to field move the top row, and the tests read that through `topRow()` and, across, `leftPixel()`. No key picks out a single glyph, so nothing can be announced and nothing can be loaded without a mouse.

The plain dump map view is gaining the same need: a Ctrl+arrow cursor that is said at every move and that Enter acts on. Its shared parts are moving into a `MapViewBase`, which already carries scale, columns, phase stepping, `topChanged` and `hovered` for both views and which `DumpMap` now loops over. I would rather put the glyph view on the same footing than write a second cursor by hand. Doing so renames the scroll accessors the glyph tests use to `top()` and `left()`. The behaviour the tests check does not change: PageDown still moves by the visible rows, the wheel by three, and go-to to glyph 125 still scrolls across.

The cursor's rules follow those of the plain map. The first Ctrl+arrow takes the first glyph in view rather than moving away from it. After that, Right adds one and Down adds a row's worth of glyphs, with `perRow` taken from the view's table. At glyph 0, Left and Up stay put instead of wrapping or going negative. Each move scrolls the glyph into view if it is not already there. The name needs index, offset in hex and decimal, and the character in hex together with the character itself, using the same opening words as the hover status so both read alike. The view's first accessible child carries that name, and a Focus event fires on it so a screen reader speaks each move.

Enter has to go through the same load path as a click, so the offset field and the buffer end up identical. I also want to pin down that after a click the status label still starts "Glyph 33 at 0x", because loading probably writes to the status as well and must not wipe the pointer's reading.

In the test, the fixture font maps glyph g to character 32+g, so two rows and one glyph from the start is glyph 33, the 'A', provided `perRow` is 16. I assert that explicitly so a change of geometry fails loudly instead of quietly testing another glyph. The loop checks `mark()`, the accessible child's name, the name the listener last heard on a Focus event, and that `glyphRect(glyph)` lies inside the view. For the edge case I press Home, show glyph 0, then press Ctrl+Left and Ctrl+Up and expect the mark at 0.

To finish, I show glyph 33 and press Return, then expect no dialog messages, the offset field at `FontAt + 33 * Stride` in upper-case hex, and the buffer equal to `GlyphA`. The focus checks need the window active and the view focused first, so the test waits for both before pressing any key.